In the dictionary window, a Latin word analysis runs synchronously, so the window freezes until the analyser ends. A later search cannot cancel it. The analysis should run in the background. A newer search should stop an earlier one entirely, and output that runs on too long should be cut off with a note.

Right now mLatinWORDS calls LatinWordTool::analyse, which goes through ToolRunner::run and waits for the analyser to exit before it appends the banner and output to TA. Search then calls endSearch at once. The whole event loop is blocked for up to the timeout. Nothing caps how much output comes back, and a search made in the meantime cannot interrupt the analyser. The bool it returns is never used. I am switching it to an AsyncToolRun created by LatinWordTool::analysis and kept in a QPointer, m_analysis. Its finished signal feeds showAnalysis, which is guarded with runGuarded. endSearch moves to the point where the result arrives. A callback on a timer would work, but I would still have to kill the process and everything it started, so an owned object whose destruction stops the whole group is cleaner.

Cancelling an earlier lookup and an earlier analysis is collected in stopEarlierSearch. It disconnects and deletes a pending lookup and deletes m_analysis. A failed analysis leaves TA as it was. OutputTooLong appends a notice. The header needs the AsyncToolRun include and the new private helpers. Tests should check that both output channels are captured, that an overrun or destruction kills the whole process group including grandchildren, and that output stops once it passes the limit.